A cell edit that is told a new text while it lacks the focus can keep that text beside the line edit rather than inside it. Two things go wrong. A receiver of textChanged that reads the line edit's own text() during the signal gets the old text, unlike with a plain QLineEdit. And painting the cell onto a device with another pixel ratio, such as a grab or a screen of another kind, reuses pictures drawn for the widget's own ratio, so it looks wrong there. Both should match a plain line edit.

Today SetText hands the text to the line edit only when something needs its own copy: the focus, a selection, the edit painting itself, an active assistive technology, or an unchanged settled text. Otherwise it stores the text as pending, asks for a repaint of the text area, and emits textChanged(text) itself. A slot connected to textChanged that calls QLineEdit::text() at that moment therefore reads the old value. I plan to treat a connected receiver as one more reason the edit needs the text. I check this with isSignalConnected on QLineEdit::textChanged. In that case SettleText gives the line edit the text, and its own setText emits the signal after the change. The pending path then drops its own emit, since nobody is listening. Setting the same text twice must still produce one signal, as QLineEdit does, and the header comments on SetText and on the class need to say this.

For the pixel ratio, Show and CurrentPanelInputs currently read devicePixelRatioF() from the widget, so a paint onto an image of ratio 2 finds cached pictures made at ratio 1. I want to pass the ratio in. PreparePanel(ratio), Show(..., ratio) and CurrentPanelInputs(ratio) will each take it. The paint path probably takes it from the painter's device, and WiderThanItsField keeps the widget's own ratio because only sizes matter there. A change of ratio then invalidates both caches.

Tests should check two things. First, a connected slot sees the edit already holding "200" and then the CJK text, with no second signal for the repeated "200". Second, rendering the cell at ratios 2 and 1 matches a plain line edit pixel for pixel.